When a message box closes, the window it appeared over should become the active window again, with the focus back on the control the person was typing in. Today that does not reliably happen. After the box closes, the window system may leave the window inactive. The focus may also land on some other widget in the window's focus chain. In the main window that can be a control of another child window, whose frame then jumps to the front. The same problem occurs when a second box follows right away, before the window has been activated again.

ShowMessage in FMessage runs the box as a program-wide modal with no owner window. It sets m_selected to 0, installs a press watch so a click on a blocked window brings the box back, runs exec(), and drops the watch. It does nothing to say where activation and focus go afterwards. That is left to the window system and to Qt's focus-chain logic, and either can hand the focus to the next widget in the chain. In the main window that widget can belong to another child window, and its frame then comes in front. Giving the box a parent would change how it behaves and is minimised, which the comment says is deliberate, so I leave the box ownerless. Instead I record the owner before exec() and restore it after.

Before the box runs, I take the active window if it is visible, together with the control that has focus in it. I use the application's focus widget when it belongs to that window, and otherwise the window's own focusWidget(). I hold both in QPointers, because either may be destroyed while the box is up. After exec(), I give the focus back only if the window still exists, is visible and is not minimised. I call setFocus on the control first, and only if it still belongs to that window, is visible and is enabled. Then I call activateWindow() if the window is not already active, so that activation lands the focus on that control.

The tricky case is a second box that comes straight after the first. At that point activeWindow() may still be null, because the window system has not re-activated the window yet. So I keep a file-level QPointer to the window just given back. A one-time connection to QApplication::focusChanged clears it as soon as any widget of the program gets focus. OwnerNow falls back to that pointer when there is no visible active window.

The time picker needs a matching fix. When it hides, the focus should go back to the control it was opened from, even while its window is inactive. A test should show a window with two line edits and focus the second. It should then close one box, and also two boxes in a row, and wait until the window is active again with the focus on that second edit.